A signature or stamp placed onto an open picture does not behave like an ordinary paste in the window. A stamp as large as the picture, or larger, is accepted as a floating mark, and an undo step is recorded for it, when it should be refused with the usual "mark too large" message and leave the history untouched. The inserted signature should also follow the pointer the way a normal paste does: a click places it, its white is left out, and Undo restores the original. Marks and pastes should share one set of rules.

Today SignatureHost::PlaceMark handles the mark by itself. When the document has no picture, it sets the path to the document's folder, makes the mark the image, clears the history and calls OnWindowSize. When there is a picture, it deletes the selection, pushes a history step and hands the mark to SetFloatingPaste with the mark flag set. No size check happens anywhere on that path, so a stamp the size of the whole picture becomes a floating paste and the history gains a step that does nothing useful. Where the mark starts and how it tracks the pointer depends on whatever SetFloatingPaste does without the window's paste setup, which is probably not what a normal paste gets.

The cause is that PlaceMark bypasses the paste entry the window already has on the selection UI, PastePicture. It takes the history step, starts the paste at the picture's top-left and refuses one that is too large, and a second, partial copy of that logic, without the size check, lives in PlaceMark. My fix is to route PlaceMark through f_.selection_->PastePicture(mark, true) and drop the hand-written branch. I could add the size check to PlaceMark instead, but that leaves two paste paths that would keep drifting apart. Calling into the selection UI means SignatureHost has to include SelectionUi.h.

The empty-document case needs care. PastePicture is described as turning a mark into the picture when there is none, but the existing test MarkWithoutAPictureBecomesThePictureFitted expects no floating paste, fit-window mode and an empty file name. The old code got those from SetPath(FileDir), ClearHistory and OnWindowSize. I will record whether a picture existed before the call and run OnWindowSize afterwards only when it did not, so a lone signature still shows fitted. I still need to check that PastePicture's empty-document path leaves the file name empty and the history clean the way the old branch did. If PastePicture refuses, PlaceMark returns false as before.

On the refusal side, I need the mark-too-large message to come from PastePicture itself, with no history push before the check. Otherwise CanBack would still turn true. I should also confirm that the old SelectionDelete before pasting is either done inside PastePicture or not needed.

The tests go into the signature frame suite. The first test makes an encrypted signature file in the Sign folder. It drives the open dialog through a zero-delay timer that types the password and clicks insert, then checks that only the unlocked message appears, that a floating mark exists, and that the file on disk is still scrambled. It then moves the pointer over the still view's viewport and clicks. The ink should land at the pointer plus its offset inside the mark, and the white should leave the picture's pixel unchanged. Undo must restore the original dump. That test needs CQuorvanView, SignatureFile, SignatureOpenDialog and Qt widget headers.

The second test answers No to the whole-picture question on making a signature. It expects exactly that question, the crop tool active and the Sign folder still empty. The third writes a stamp image as large as the picture into the Stamp folder, selects it in StampDialog and accepts. It expects only kMarkTooLarge, no floating paste and CanBack false. Together these pin down that the history stays untouched when a mark is refused.